The division inside `shadow_row`'s per-pixel quotient is slower than it should be. Its unsigned-to-double conversions have no single vector instruction on common targets, so the loop vectorizes poorly or not at all. The inner loop should vectorize cleanly without changing any computed shadow values.

Today the `quotient` lambda in `shadow_row` adds `base` and `depth` as `uint32_t`, converts that sum and `numerator` to double, divides, and truncates through `int` back to `uint32_t`. The slow part is the conversion itself. Turning an unsigned 32-bit value into a double has no direct packed instruction on many targets, so the compiler emits a longer fix-up sequence for every lane, and that drags down the vectorized clones of this hot loop. A signed 32-bit to double conversion is a single packed instruction. Since these values should fit in an `int`, I route each one through `int` before widening. I leave the tail of the expression, the truncation through `int` and back, alone.

I also convert `base` and `depth` separately and add them in double. That keeps both conversions on the fast signed path. The double sum is exact, and it can no longer wrap the way the 32-bit sum could. Results match the old code whenever each input fits an `int` and `base + depth` stays within `uint32_t`. If any single value exceeds `INT_MAX`, the result silently changes. So I still need to confirm that `numerator`, `base` and `depth` really are bounded that way, and I record that assumption next to the helper. A test should compare `shadow_row` output against the previous formula over representative and boundary inputs, including large values just under `INT_MAX`. It is also worth checking the generated code for each clone to confirm that the conversion is now a single packed instruction.